When a newer painter is made on the same picture, an older painter still alive can end the newer painter's session, or a later session on that picture, when it goes away. A painter whose session was ended should end nothing.

Today the Painter destructor ends the current session whenever drawing_current() equals its own session_ pointer. The header says making a painter ends any session still open, so an outer painter's session can be ended by an inner one. The pointer check cannot tell that apart when the new session is on the same output. The DrawingSession* is then the same, so the older painter sees "its" session as current and ends a session it did not open. That happens when the older painter outlives the newer one's start, or when a fresh session is later begun on the same picture within its scope.

Comparing pointers can never separate two sessions on one output, so I am tracking ownership instead. A static innermost_ records the painter whose session is current. The constructor sets it to this on a successful begin and to nullptr when begin fails, since the failed attempt has still ended the older session. The destructor returns early unless it is the innermost painter. Otherwise it clears innermost_ and keeps the drawing_current() check as a guard. The header's comment and the new member's declaration change too. Tests should cover two cases: two painters on the same image with the outer one destroyed after the inner is made, and a session begun on the same image after an inner painter ends. In both, the older painter must leave the current session open.